The huge-file benchmark builds its test file by repeating a small piece of generated C text. That text does not look like real source, so line lengths and content are unrepresentative, and the load, memory and search numbers may not reflect what users see with real large files. Its final marker line also ends in a CRLF, which probably mixes line endings into an otherwise LF file. The benchmark should fill the file with real C code where the machine has enough, use consistent LF endings, and report the average bytes per line so runs can be compared.

Right now `writeHugeFile` takes `vexa::bench::generateCText()` as its piece and writes it repeatedly until `written` reaches the target from `targetBytes()`, which is 1024 MiB unless `VEXA_BENCH_HUGEFILE_MB` says otherwise. Then it appends `kLastLine`, a comment holding a marker that the literal search looks for from the top. That line ends in "\r\n". The generated text is probably LF-terminated, so the last line is probably the only CRLF line in the file, a mix a real file would rarely have. I'll make the marker end in a plain "\n".

The bigger problem is realism. Synthetic text repeated many times has a uniform shape. Line length drives the line count, and with it the index memory and the per-line cost of loading. So the numbers can drift from what a real gigabyte of C would give. Real C is easy to find on most Unix machines: the system headers under /usr/include. I'll gather every regular `.h` file there with a recursive directory iterator and sort the paths so the corpus is the same from run to run. Then I'll concatenate the files until the text reaches about 53 MB and repeat that corpus up to the target size. A large piece also means the search and the loader don't see the same short block over and over, which could flatter caching.

I could instead make the generator produce more varied text. But any generator encodes my guesses about what code looks like. Reading real headers avoids that, and the generator stays as the fallback. The fallback matters. The iterator uses the error_code overloads, so a missing or unreadable /usr/include ends the walk quietly instead of throwing. If the headers together come to less than the threshold, `generateCText()` is returned as before. One more detail: a header that doesn't end in a newline would merge its last line with the next file's first line, so I add a '\n' when the text doesn't end in one.

A side effect is worth stating. Because the loop writes whole pieces while `written < bytes`, the file can overshoot the target by up to one piece. With a 53 MB piece that is far more than before, and a small `VEXA_BENCH_HUGEFILE_MB` will still produce a file of at least the corpus size. The memory ratio and the other figures should be computed from the actual file size, not the target. I still need to check that `fileBytes` is measured from the written file.

To make runs comparable, I'll print `bytes_per_line` as `fileBytes / document.lineCount()` next to the line count. The format is "%.1f", so `fileBytes` has to be a double or be converted to one; I need to check its type. `lineCount()` cannot be zero here, since the marker line is always present.

There are no unit tests for a benchmark. A manual run should confirm that the printed line count agrees with `wc -l`, that bytes per line is near the expected 45 when headers are used, and that the search still finds the marker on the last line only. That last point assumes no header contains the marker text, which seems very unlikely.